Rendering the show to .mp4 or .webm always uses one fixed encoder quality. Nobody can trade file size against fidelity. Some want smaller files. Others want the fine texture grain kept and accept a file about twice as large. The render command should let the user pick the constant rate factor for those two formats, within each encoder's range. When nothing is asked for, it should fall back to a sensible default for each format. Asking for a quality the output cannot take, or one out of range, should be refused at once, before the show runs, with a clear message.

Today the render command picks the output kind in OpenOutput from the path: a folder, .wav, or a video format looked up by extension. It then opens the VideoWriter with only a path, a format and a size, and the rate factor of the video encoder is fixed inside the writer. The video loop also expands every frame to a 320x200 RGB picture with RenderScreen before handing it over. Nothing on the command line reaches the encoder's quality, so the only way to change it is to rebuild.

I'm adding a `--quality` option that takes a whole number. Parsing it at argument time can only check the widest bound: strtol must consume the whole string, and the value must be non-negative and at most 63, VP9's limit. H.264 stops at 51, and at parse time I don't yet know which format the output will be. The real check therefore belongs where the format is decided. I'll store the value in Render as `quality = -1`, meaning the format's default. A small CheckQuality helper takes the largest value the output allows, with 0 meaning it takes none. It returns 2 with a message that either names the range or says the option is only for .mp4 and .webm. The video header will declare VideoLargestQuality per format, so the limits live next to the encoder and not in the command. The parser's error message mentions both ranges, so a malformed value still tells the user what's accepted.

CheckQuality has to run at every branch. A folder of frames and .wav get a limit of 0. Every video format goes through VideoLargestQuality, which also covers .mkv and .gif, and it must run before Open so nothing is created. There's also the case of no --out at all: hash, timeline or sheet only. There I call it before OpenOutput is reached, so `--quality 20 --hash` is refused rather than silently ignored. All of these checks happen before the show starts, which matters because a rejected run shouldn't leave files behind or spend time rendering. Then the value is passed on through Open's new quality parameter.

At the same time the writer's interface changes to take the show's own indexed frame and 6-bit colour table, not an expanded RGB image. That cuts the bytes piped to FFmpeg to a quarter. So the call in the frame loop becomes `video.WriteFrame(pixels, colours)`, and the RenderScreen call there goes away. The writer's side, which applies the palette before scaling, is its concern. From here I only need to make sure the arguments match.

The help text needs the new option in the usage line. It also needs a description: the two ranges, the defaults (20 for .mp4, 28 for .webm, matching the constants the header declares), and that lower means larger and closer to the picture. It should note that 14 keeps the texture grain in an .mp4 at about twice the size, since that was the old fixed setting and some users will want it back.

Tests should pin the refusals, each with exit code 2, the expected message fragment, and no sign the show ran. The cases are: 52 for .mp4 and 64 for .webm (range messages); -1 and "2x" (the parse message); and .mkv, .gif, .wav, a folder and --hash (the "not for" message). The output folder must stay empty after all of them. A positive check should show that a lower rate factor yields a larger .mp4 than the default. Since the frame path changes too, a test that a lossless .mkv frame decodes to exactly the PNG frame at the same size guards the indexed piping.